Adding a folder with thousands of files to the list is far slower than it should be. During the batch, nearly all the time goes to redrawing the adding-files progress window and scrolling the list after every single file, not to reading the files. The add should spend its time on the files. The progress window should still look live, showing the file in work with the bar at its number and the newest row in view. Cancel should still answer promptly, and every file's row should still be added in order.

Today the widget front end of the source list draws after every file. AppendRow brings each new row into view, and PumpMessages runs after each file, so every file costs a repaint of the progress window plus a scroll of the list. With a few files that is invisible. With thousands it dominates the batch. The interface promises that a row is brought into view when it is appended, and PumpMessages is called once per file by the shared add code. The cost therefore sits in how this front end honours those calls, not in the caller.

I want to throttle inside WidgetSourceListUi rather than change the caller's loop, because the shared code should not know about drawing rates. I add a kRefreshMs of 100, often enough to read as live and to catch Cancel quickly. A QElapsedTimer records when the window last took a file's text, and an invalid timer means a refresh is due at once. Between refreshes I keep the bar position and the newest row not yet scrolled to. Refresh then brings that row into view and handles the waiting events. Scrolling needs a new bringIntoView callback next to appendRow, defaulted so existing constructions still compile. Each row is still appended immediately. Only the progress display, the scrolling and the event handling are deferred. The interface comments should say that within a batch the row comes into view by the next progress display, and that PumpMessages may be handled less often.

A test should add a few thousand copies of one small file. Each time the window is sampled, its text and bar must agree on the file number. Cancel should be pressed through a real click on the button. The test then checks that the owner was disabled during the batch and is enabled afterwards, and that the rows added so far remain in order with the newest in view.